The trace output (the drawing calls of the second paint plus a closing "end DRAWN MAXX MAXY" line) is built inside the CLI trace command. Nothing else can get that same text without copying the code. The view itself should be able to produce the trace string, so that tests and other callers get output identical to what `korvane-cli trace` prints.

Today RunTrace builds a FirstView and then makes a TraceSurface itself. It paints into it and writes surface.Text() to stdout. Then it printfs an "end" line using view.m_view.m_drawnCount and the context's GetMaxX/GetMaxY. So the trace format lives only in the command, and it reaches into the view's public PlotView to get there. I'll move this into a FirstView method that returns the whole trace as a std::string. It paints into its own TraceSurface, formats the end line with snprintf using the same "%d %.3f %.3f" format and double casts, and appends it. Returning a string rather than writing to a FILE* lets a test compare the text directly.

RunTrace then only fputs the result. Its include of TraceSurface.h moves to the view's source, and the view also needs <cstdio>. The end buffer is 128 bytes. An int plus two floats at three decimals probably fit in that, but very large extents could truncate, so that needs a look. A test should check that the returned text is byte-for-byte what the command printed before, including the final newline.